The splash picture is only ever painted at its native 674 by 348 pixels. On high-density displays it is stretched and looks soft, and the page backgrounds have the same problem. I want the splash to be paintable at an integer multiple of its size. The wood, metal, text and screws should keep the same layout, with detail as fine as the display's pixels. Scale 1 should still give the same picture as today.

Right now paintSplash builds a fixed-size RGB image. It fills the top 206 rows with walnut and the rest with brushed metal, both addressed in raw image pixels. Then it opens a plain juce::Graphics on the image and draws the varnish, the wood's shadow, the printed text and the two screws in picture coordinates. To render it sharper, the bitmap has to be larger, but every drawing call should still think in 674 by 348 space. The shared ScaledCanvas helper provides this: an image at scale times the size, plus a Graphics that draws in the picture's own coordinates. I'll use it so the splash works the same way as the page backgrounds.

The texture fillers work in bitmap pixels, so I pass them the areas multiplied by scale, along with scale itself. They divide coordinates back down, so the noise pattern lines up across sizes while the fine grain stays per-pixel. At scale 1 nothing should change. A test should check that paintSplash(1) matches the old output and that paintSplash(2) returns a 1348 by 696 image. Callers of paintSplash still need a look, to pass a scale.